When the number of shots or characters on a stage grows, the parallel look-up arrays used for hit checks are grown with plain resizes. Their fresh memory is then faulted in piecemeal, page by page, while the hit passes later walk those arrays. That spreads stalls through the frame. The wanted outcome: when these arrays grow, their new pages are present straight away, and sizes and contents stay exactly as they are today.

Right now LookAtShots and LookAtCharas count the objects across their groups into n and note whether the size is unchanged in `same`. Then they resize each parallel vector to n: seven on the shot side, from shots through shotHarmless, and six on the chara side, from charas through charaShot. A plain resize leaves newly gained memory to be faulted in by whichever later write touches it first. Elsewhere I am already moving growth onto the helpers in core/vector_growth.h: the number index rebuild uses ResizeMadePresent, and the hit grid reserves with ReserveMadePresent so that its foretold items are made present at once. These arrays should follow the same approach. The variadic ResizeEachMadePresent takes n and the whole set of vectors, so one call per function replaces the run of resizes and no column can be left behind.

`same` has to stay computed before the call, since it reads shots.size() or charas.size() first. The data() pointers taken afterwards, such as charas and group, must still come after the resize. Resizing to the same n, or to a smaller one, should behave like resize does today. I still need to check the helper for that. A test should pin down that every column ends at length n, that old elements keep their values, that new ones are value-initialized as resize does, and that shrinking works.